Window and web-view operations are chosen by passing a bare string such as "mostrar" or "destruir". A misspelled or unsupported name still compiles. The test backend quietly does nothing with it, and the GTK backend only reports it as an error at run time. I want the set of operations fixed and checked by the compiler, so every backend has to handle each one. The operation names written to the log and used to trigger simulated failures must stay exactly as they are today ("ventana_mostrar", "vista_borrar_datos", and so on), because existing tests depend on them.

Right now `hacer_ventana` and `hacer_vista` in the simulated `Aplicacion` take a `std::string_view` op. They build the logged name by prefixing "ventana_" or "vista_", record it with `anotar`, check `fallo_simulado` under that name, and then compare the string in an if/else chain. Any op not in the chain falls through and returns success, and so does "enfocar" in the window case. Callers like `simular_cierre` and the `plugin:ventana|ocultar` branch of `hacer_plugin` pass literals. So a typo there would log an odd name and silently do nothing. The GTK backend at least has a final `else` that returns an "unknown … operation" error, but that is still only a run-time check.

The root cause is that the operation set is closed but typed as open. I am introducing `OpVentana` and `OpVista` enums next to `EspecVentana` in the shared header, and I am changing the pure virtuals on `App` to take them. I prefer this over keeping strings with shared named constants or a validation step. Constants would still let any string through, and validation keeps the failure at run time. With enums, every backend switches over the operation without a `default`. A later operation added to the enum then gets a missing-case warning in each backend instead of a silent no-op. The GTK backend's "unknown operation" branches have no reason to exist after this, so they go away.

The log names matter. The simulator uses the same string both for `anotar` and as the key for `fallo_simulado`, and tests probably configure failures by those names. I am adding `nombre_de_operacion` overloads that return the exact current spellings, including "vista_borrar_datos" for `BorrarDatos`. The simulator builds `nombre` from them. Each overload's switch ends with a fallback `return ""` to cover out-of-range values.

In the simulator, the cases that only report success (window `Enfocar`, and view `Enfocar`, `Recargar` and `BorrarDatos`) are listed explicitly as no-ops, so the switch stays exhaustive. For `Destruir`, I keep the order exactly as before: move the listeners out, erase the entry, call `cerrar_vistas_de`, fire `Destruida`, and call `hacer_salir(0)` when no windows remain. That block needs its own braces inside the switch. For the view `Cerrar` case, `vistas_.erase(i)` invalidates `i`, so the case must break right away, as it does.

Beyond this file, the `App` public wrappers (`ventana_mostrar` and the others) and the GTK backend switch to the enum too. Alongside this, `en_principal_res` stops fire-and-forget posting off the main thread. It now waits for the answer, turning a dropped task into a "the main loop has ended" error. With that, an operation's failure actually reaches a caller on another thread. The header comment on `App` is updated to describe this.

Tests should pin down four things:
- Each operation logs the same `op` string as before.
- A simulated failure registered under, for example, "ventana_destruir" or "vista_borrar_datos" still short-circuits the call.
- Destroying the last window still fires `Destruida` and exits with status 0.
- `Ocultar` and `Mostrar` flip visibility, and view `Cerrar` removes the view. Both should return the "no such window/view" error for an unknown label.

Probably worth one test that an off-main-thread call now sees a simulated failure instead of a blanket success.